When a Set is answered while a read-all or delete-all sequence is running, the acknowledgement is thrown away. This happens whether the sequence belongs to another family or to the Set's own family, so the row the user just set never gets recorded. Starting a sequence also cancels a Set that is still waiting for its answer.

A Set's answer should be recorded whenever it arrives inside that Set's own wait, even while a sequence runs. The running sequence must stay where it was. An answer after the wait has ended, a second answer, or an answer nobody asked for should not be recorded.

Today the sequencer keeps track of whether a Set is pending for each sequence. Calling expectSet on a sequence marks it, and acknowledge(sequence, deleteStep, setRow) decides for itself whether a reply is a Set's answer or a delete step. The acknowledgement tests pin this down. An answer that arrives while the events' sequence runs gives zero Set rows. Starting the timers' own sequence after expectSet and then cancelling it also gives nothing. So the Set's answer is lost whenever a sequence is active, and a user who presses Set during a long read-all sees their row go unrecorded.

The cause is that one piece of state does two jobs: it records "is a Set waiting" and it records "is a sequence running", and the second wins. The sequencer cannot tell an answer to a Set from a sequence reply for the same command. What it needs is a view from the dispatcher of who owns a particular reply. I want that ownership kept per reply key, meaning the answer command and subcommand. It should be asked once per acknowledgement, with the sequencer's active state as input, and the verdict handed to acknowledge inside a Reply next to the buffer. The bus already has the pieces for this: ReplyOwnership with key(0x84, 0x02), expectSet(key, waitMs) returning a ticket, expectStep(key), and sendSet, which builds the expectation with the current reply wait.

I prefer this to teaching the sequencer more flags. The Set's wait has its own deadline, set from currentReplyWait, and that deadline does not depend on any sequence. It belongs next to the key, not next to a sequence. With this split, acknowledge only has to act on the verdict. It records a Set row through its callback, takes a delete step, or does nothing.

Edge cases. An answer with no expectation must still be ignored. A second answer to one Set must use up nothing more than the first did. An answer that comes after the Set's wait has run out must not be recorded, which I exercise with a zero wait and a short qWait. A late delete answer after cancelSequence must still be dropped, so the delete cases now call expectStep before they acknowledge. The hardest case is a Set answered while its own family's read-all runs. The bus probably refuses such a Set up front when the sequence uses the same key. The sequencer should still handle it cleanly if the reply does arrive: the row is recorded elsewhere in the table, and the read-all's position and its request count stay unchanged.

Beyond the sequencer, acknowledge gets the new Reply parameter. Every caller in the dispatcher has to build the verdict from the ownership, and the old expectSet on the sequencer goes away. On the network side, late datagrams are now taken in when they arrive rather than on the next exchange. That makes the Set wait the thing that decides whether an answer counts.

The test table changes so that "other runs" expects one Set row. A new "own read runs" row expects one Set row with the read-all untouched: currentRow stays at 1, the sequence is still running, and it still has exactly one request. A "late set" row expects nothing. The row for a Set made before its own sequence started goes, because starting a sequence no longer touches a Set's expectation. In both running cases a second ack must not add a row.